The audit URL sanitiser keeps the password in URLs that a browser still reads as carrying one. Forms like "https:u:pw@host", "https:/u:pw@host", "https:\\u:pw@host", "//u:pw@host", or ones with tabs, line breaks or leading control bytes keep their password in the audit record. The password should be dropped wherever a browser would find it, with the user name, host and everything else left as written. Texts that do not parse should still lose what follows "://" up to the last "@". Values given where a URL is expected, such as lists or objects, should have every string in them sanitised too, keys included.

Today SanitizeAuditURL first strips secret query pieces with WithoutSecretQuery and secret fragment pieces with DropSecretFragment, and tracks a `widened` flag. If nothing beyond the written query names changed and there is no "@" ahead of the first "?" or "#", it returns early. Otherwise it calls base::ParseURL. On success it erases `rawPassword` at `rawPasswordAt`. On failure it falls back to DropPasswordAsWritten, which only looks after a literal "://". So a password only goes when ParseURL reports it or the text has "://". For "https:u:pw@h" or "https:\\u:pw@h", ParseURL probably does not read the user information the way a browser does, and the fallback never fires because there is no "://". The password then stays in the output.

I want a scanner that finds the password's offsets the way a browser reads the text. First it skips leading bytes at or below 0x20, and it ignores tabs, CR and LF everywhere. It reads a scheme of a letter followed by letters, digits, "+", "-" and ".". It only looks up a scheme of up to 8 bytes, lowercased, in a fixed list of http, https, ws, wss, ftp and file. For a special scheme, any run of "/" and "\" (or none) starts the authority, and "/", "\", "?" or "#" end it. Any other scheme needs "//", and only "/", "?" or "#" end its authority. With no scheme, two or more slashes start one. Inside the authority, the password runs from the first ":" to the last "@". An empty password is left alone, as a browser reads none there.

I could teach base::ParseURL these forms instead. But I need offsets into the raw text, and ParseURL is probably used elsewhere, so changing how it reads would reach further than this sanitiser. I keep ParseURL only to decide whether the as-written fallback applies.

The "://" fallback stays as a second span. I drop it when the browser span already covers it, and also when the text parses. I merge it with the browser span when the two overlap. When both remain, I erase the later span first so the earlier offsets hold. Offsets taken from the original url stay valid in `out`, because the query and fragment cuts only happen behind the authority. Each erase runs from ":" up to "@", so "u:pw@" becomes "u@". Once the `widened` flag no longer gates parsing, the `decodeNames` and `decodedOnly` parameters are dead: every call passed true anyway. SecretPiece, WithoutSecretQuery and DropSecretFragment lose them, and DropSecretFragment returns void. The early return now depends only on whether an "@" stands before the first "?" or "#".

Edge cases to watch:
- "%2F%2F" is not a slash.
- A "\" ends a special authority, so an "@" after it belongs to the path.
- "https::pw@h" keeps an empty user.
- "x https:..." has no scheme because the space stops it.
- "foo:/u:pw@h" and "/u:pw@h" carry no user information and must stay unchanged.
- For "foo://u:hun\\ter2@h", the backslash sits inside the password.

Alongside this, the header comment should describe the new reading. I'm also adding SanitizeAuditURLsIn, which runs every string in an array or object, keys included, through SanitizeAuditURL. The tests should be a table of these forms with exact expected output: the slash and backslash variants for each special scheme, an upper-case scheme, a tab in the scheme, a line break between slashes, leading control bytes, bare "@" and ":" in the password, and combined query and fragment secrets. The table also needs the negative cases that must come back unchanged, and the unparsable "://" fallback.